The CLI test helpers break when tests run in parallel. Scratch folders are named by looking for a currently unused child of the temp directory and then creating it. Two processes can both pick the same name before either one creates it, so they end up sharing a folder and deleting each other's files. The captured stdout and stderr temp files have a similar problem. Each test run needs its own private workspace, and that workspace must be cleaned up reliably so parallel test runs stay isolated and deterministic.

Today ScratchFolder calls getNonexistentChildFile("quillon-cli-test", ...) on the temp directory and then createDirectory(). That is a check-then-act sequence. Under a parallel test runner, several processes can be handed the same "nonexistent" name before any of them creates it. createDirectory on an existing folder probably does not fail loudly, so they silently share it. The first destructor's deleteRecursively then removes the others' files. runCli also uses createTempFile for its .out and .err captures and has to delete them by hand afterwards.

The fix is to let the OS pick and create the name in one step. mkdtemp with a "quillon-cli-test-XXXXXX" pattern under the temp directory does this. It creates the directory with a unique name or fails, so no two callers can get the same one. If it returns null I throw std::runtime_error, because carrying on without a workspace would give confusing failures later. Since mkdtemp edits the string in place, I pass pattern.data() of a std::string. I move the constructor and destructor above runCli so the constructor sits after makeUniqueFolder. runCli then builds its own ScratchFolder and takes "out" and "err" from it through its operator[], probably a child-file lookup that needs checking. The manual deleteFile calls go away because the destructor removes everything, even if loading the output throws.

A test should create two ScratchFolders and check that they are distinct and both exist, then check that each one is gone after destruction. Running the suite in parallel should no longer show cross-test interference.